Tests build registry keys as `RegistryKey(1, …)` and `RegistryKey(0, …)`, and they call `GetSpecialFolder` without qualification. A reader cannot tell which hive a bare number means. The scenario test helper should state the user hive by name, and it should reach `GetSpecialFolder` through the file-system utilities. That keeps it in line with the other tests.

In this scenario fixture, `ProductKey()` returns `Utils::RegistryKey(1, kProduct)`. The `1` only works because someone knows that 1 means the user hive and 0 the machine hive. The other tests now use named hive constants, `Utils::kUserHive` and `Utils::kMachineHive`, so the literal here has to change to `Utils::kUserHive`. The behaviour stays the same; only the intent becomes clear. `GetSpecialFolder` is now called as `Utils::FileSystem::GetSpecialFolder` elsewhere, which suggests it is no longer found as a bare global. So I include "utils/fs/FileSystem.h" and add a `using Utils::FileSystem::GetSpecialFolder` inside the `EngineTest` namespace. That way any unqualified uses in this file still resolve, and I don't have to rewrite each call site.

I could have qualified every call instead, as the other tests do. The using-declaration is the smaller change for this fixture. I still need to check that no other bare `RegistryKey(0/1, …)` remains in the file. The existing scenario tests should pass unchanged, because the product key still lives in the user hive.